zorvex-runs has gaps when its input is unusual. `dump` warns only when a record's time goes backwards. It says nothing when the next record comes so late that the run would stand still for days before the demo starts it again.

The CSV round trip is only checked for ordinary floats, not for NaNs with payloads or for infinities. `from-csv` puts no bound on line length.

Pointing any command at a FIFO or at something like /dev/zero can hang the tool or make it read without end. Each of these cases should end with a clear one-line message and a non-zero exit, and the round trip should be exact.

Today the runs test checks that `dump` flags record 2 at 2000 ms as earlier than record 1 at 3000 ms, and that record 3 at 4000 ms is not flagged. The round-trip test covers -0, a denormal, FLT_MAX and similar finite values, plus a time of 4294967295. The error test expects a directory passed to `csv` to fail with "cannot read". So opening a directory currently succeeds and only the read fails. Nothing covers a FIFO or a device, and every call goes through the `runs` helper, which probably has no timeout. A hang there would stall the whole suite instead of failing one case.

For the time check, the gap that matters is a jump far forward. A record at 4294967295 ms right after one at 4000 ms means the run waits about 49.7 days, and the demo only restarts its runs after that wait. I want `dump` to say this plainly: the record number, its time, the gap in days, and why it matters. I will extend the existing warning test rather than write a new one. Putting a wrap back to 100 ms after the huge value also checks that a backwards step right after the long wait still gets the "earlier" warning.

I also count newlines in the output: 2 header lines, 5 rows and 3 warnings. That pins that nothing extra is warned about. In particular, the ordinary 2000 to 4000 step stays quiet.

For the CSV, the dump should keep float bits exactly, including NaNs. The new record holds 0x7f800001, 0xffc00000, 0x7fc00000, 0xffffffff and both infinities. The existing round-trip check then demands the same bytes and the same text. That forces the CSV text to carry the NaN payload and sign, probably as a "nan:0x…" form. Going the other way, `from-csv` must reject such text when the bits are not a NaN. "nan:0x7f800000" names the bits of infinity, so it should fail with the usual "turn_rate … is not a 32-bit float" message. A line longer than 1000 characters should be refused with its line number too, so a stray huge line cannot grow without bound. Both join the table of bad lines, where the existing loop already checks that no output file is written.

For input files, the fix belongs where the file is opened. A FIFO blocks inside open until a writer appears, and /dev/zero never reaches end of file. Because of that, capping the read size or adding a read timeout would not help. The tool should check that the path is a regular file and refuse anything else at once, with "cannot open: not a regular file". I reach /dev/zero through a symlink in the temp directory, so the check has to follow links and look at the target. Directories then fail at the same point, so the expected text changes from "cannot read" to "cannot open: Is a directory". A missing file reports "No such file or directory".

I will run these cases through `runProgram` with a 10000 ms limit, so a regression shows up as a failed case and not a hung test run. The cases cover `dump`, `csv` and `from-csv`, including a FIFO given to `from-csv`. The old check that an unwritable output path is named stays as it is. The test needs the includes for `mkfifo` and `std::count`, and a small helper that turns raw bits into a float.